The update check runs at most as many checks at once as the machine has processors. Each check spends nearly all of its time waiting on the catalogue server, so on a machine with few cores a check of many plug-ins is needlessly slow. Let more checks overlap, but keep the number small and fixed so the service is not flooded. Benchmarks and tests also need a way to set the number themselves.

Right now check_all splits the marked items into runs by taking min(count, hardware_concurrency) with a floor of 1. That caps the number of checks in flight at the processor count, which is the wrong measure. A check is network-bound, so a two-core box runs two checks at a time and then sits waiting. I want a floor of 8, or one check per processor on machines with more. That is still a fixed, small bound, so it stays polite to the catalogue service.

I'll declare a constant for that floor in the header, next to a function that computes the default. I'll also give update_ui a public concurrent_checks member, set from that function, so the bench can compare the new bound against the old processor-count one and tests can set 1 or 3. check_all will clamp the member to at least 1, so a 0 can't leave the run with no threads. Tests should check that the default is at least the floor and at least the processor count. They should also check that the server never sees more concurrent requests than the bound and, where the loopback server allows it, sees exactly min(bound, count). Every entry should be checked and announced exactly once. The existing same-time test can then drop its processor-count guard.